The headless simulator can only press the throw button a fixed number of times and report whether an invariant broke or the game happened to end. Computer players never get their business phase, the clock of "Richest after time" never runs, and an exception from a rule kills the whole run. I want the simulator to play each game to its real end, with a cap on throws so that undecided games still stop. It should say how the game ended and who won, count bankruptcies, take-overs, splits, market crashes and business phases, and catch a crash with the throw where it happened. That lets us play many seeded games and judge the rules statistically.

Today RunThrows loops up to a requested number of throws. Before each one it clears table.computerDriverArmed and calls PressThrow, so the computer driver's business phase is skipped every time. With check on it compares the state with a BeforeThrow capture and stops at the first violation, and it stops when table.gameOver is set. It returns only the throw count, the violation text and a gameOver flag. Nothing here advances the game clock for game type 3, so a timed game can never end on time. Nothing records why a game ended or who won. An exception from a rule also goes straight out of the loop uncaught.

I am replacing it with PlayGame, which loops until the game ends rather than for a fixed count. On each pass it takes the first case that applies. If table.gameOver is set, the ending is mapped from table.lastEnding. If the throw count has reached options.maxTurns, the game stops as TurnCap. If the driver is armed, it runs the computer's turn the way the driver would: wait kComputerDriverDelayMs of virtual time, tick the clock, call ComputerDeals, then CloseComputerBusiness, then throw. If a timed game has TimeUp set, it waits a second and ticks. If a human is to move, it throws. Anything else is a violation with the message "nobody is to move". Simply clearing the driver flag, as the loop does now, would keep the computers from ever trading. Driving their business phase here is what makes the statistics mean anything.

I am putting the bookkeeping in a small GameWatch class rather than spreading it through the loop. It keeps the clock baseline taken from table.virtualMs at the start. It calls TickGameClock once for each whole 1000 ms that has passed, and only when GameType is 3. It also remembers each company's owner so that it can count take-overs, meaning a change between two nonzero owners. Splits and crashes are copied from play.marketTally. Its Look method counts events first, so the counts stay right even without --check, and then checks invariants when check is on.

There are edge cases. For the business phase I set the capture's seat to 0, because nobody throws there, and I check twice: after the deals and after the close. After a computer throw I set TurnIdle so the clock may end the game. If the clock ends the game right after a throw, that throw is not checked, and the ending is TimeUp. A caught exception reports throw count + 1, since the throw that failed was never counted. The winner is the richest active participant, but only for Won, LastPlayerStanding or TimeUp. Otherwise it stays 0. Bankruptcies are the seats that started as human or computer minus ActivePlayerCount. I also add EndingName so callers can print the ending.

Other files must change with this. The header swaps throws for maxTurns (default 20000) and RunResult for Ending and GameResult. The command-line tool needs --games and --max-turns, with --throws kept as the same option as --max-turns. Each game k uses seed S + k - 1, and a series runner prints one line per game and the totals. --load and --save apply to a single game only.

Tests should pin down several things. A small cap gives TurnCap with no winner. A type 3 game with few minutes reaches TimeUp and names the richest player. A clean seed ends in Won or LastPlayerStanding. The violation text starts with "throw N" and carries the business-phase suffix when the break happens there. An exception inside a rule comes back as Crash and is not thrown out of PlayGame.